Showing a long report is slow on virtual machines. Every report gets fresh memory for the text on its way to the work file, for the copies written beside it, and for the HTML conversion. On such machines, touching a page for the first time costs more than filling it. Memory that has already been touched should carry over from one report to the next, and it should be made ready while the options window waits for the user. A shorter report must never show or write any bytes left over from an earlier, longer one.

Today each `BerichtText` reserves 4096 bytes in its constructor. When the copies' helper hands back a buffer that is too small, `weitergeben` reserves `Pufferbytes` anew. `Berichtsumwandler` holds its portion's HTML in its own `Grossspeicher` member, made with each converter. A long report can have up to ten pieces in use at once, counting its own and the copies' queue. Each of those pieces, plus the HTML buffer, pays the first-touch cost for every report. I will keep a small store of pieces and HTML buffers behind one mutex, capped at twelve pieces and two HTML buffers. A preparation step fills the store with page-touched memory. `BerichtsanzeigeVorbereiten` already runs while the options window is up, so it calls that step before building the hidden viewer.

Only a buffer of at least `Pufferbytes` capacity that is detached goes back into the store. A shared `QByteArray` could still be read elsewhere, so it must stay out. Each returned buffer is resized to zero so that its length starts fresh. The order in `BerichtText`'s destructor matters: the copies' helper has to be reset first, so its buffers come home before `daten_`. The converter's buffer becomes a `unique_ptr` so it can move back into the store. That needs an explicit destructor and a defaulted move constructor, and it probably takes its buffer from the store when one is there.

The test prepares the store, then runs a long report, a short one, one cut at `Pufferbytes` times three plus 17, and a single byte. It writes each one in a 1000-byte piece and then 4000-byte pieces, with a long one's copies made beside the writer and a short one's by the viewer. For each report it checks the work file, all three copies and the viewer's lines against a fresh conversion. Any stale tail from a longer report would show up there.